The fake dialog view our tests drive does not know which dialog template it stands for, so a test can read, type into or click any control ID, even one that does not exist in the real dialog. A test can then pass while exercising a control the real window never has. Each fake view should be tied to the template it imitates, so that touching a control from another dialog is caught. The phone-numbers dialog tests, including the nested add-number dialog they drive, need to follow this.

Right now the phone-numbers tests open their dialog through the fixture's open helper, passing only the PhoneNumbersDialog logic and read_phone_numbers. Inside add_dialog_types, the nested add-number dialog is built as a FakeDialogView around the logic alone. Nothing tells either view which template's controls it owns, so a slip such as clicking an add-dialog button on the phone view would go unnoticed. The shared DialogTest::open helper is changing to take the template ID first, and it now expects the read to return LinkResult::ok. So every call here has to name IDD_PHONE_NUMBERS. I should probably also check that read_phone_numbers matches the new read signature.

The fake could try to infer its template from the logic object. But the logic classes probably do not carry their template, and the options factory maps only from template to logic, not back. Passing the ID explicitly is simpler and matches how the other tests are being moved over. For the nested dialog, the on_run_dialog callback already receives the id and asserts it equals IDD_ADD_NUMBER. So I pass that id straight into the view and do not repeat the constant: the assertion keeps the two in step.

The edge I care about is the nested case. The add view must accept IDC_ADD_EDIT and IDC_ADD_ADD, and the phone view must accept its lists and IDC_EMERGENCY_REMOVE. If any existing test here touched a control outside its own template, it would now fail and would need rewriting. So the tests should pin down two things. The lists shown at open still come out right under IDD_PHONE_NUMBERS. And the add flow, the removal prompt and the cancel still work once each view is bound to its own template.